The model-step benchmark claims to weigh one full engine step against plain code, but the plain side only runs the heat-diffusion loop. The engine side does much more: the brood, the schedule, the action group, the for-each action, every warmling's step, stepRule and updateLattice. So the ratio it reports overstates the engine's overhead. I want the plain side to do the whole model step on plain arrays, warmlings included, from the same start-up seed. The benchmark should also show that both sides reach the same state, so that the comparison means something.

Today `ModelStep` seeds the random generator and builds a `WarmlingModelBrood` of the given size. It activates that model in a top-level brood and runs it to time 10 so the heat has spread. It then copies the current lattice into a `PlainLattice` and times `msg::stepUntil(topActivity, ++time)` beside `plain.step()`. That plain step is pure diffusion. Nothing on the plain side moves warmlings, draws random numbers or deposits heat, so the two timings measure different work. I also want a fair baseline for `largeModel`, where 10000 warmlings should weigh heavily.

My fix is a plain model on arrays, built only from the seed and the sizes. I step it as many times as the engine has run and compare it with the engine before timing anything. I could start the plain model from the engine's state after ten steps, as `PlainLattice` does. I prefer building it independently. That way the comparison also covers start-up placement and the order of random draws, which are the parts most likely to diverge. To keep both sides on one seed, I hoist the literal 321654789 into a single constant that both use. `PlainLattice` stays, because the stepRule-only benchmark still stands beside the plain diffusion loop.

The state check compares the heat lattice cell by cell and each warmling's x and y. For the warmlings I walk `model->warmlingList` with a `begin`/`next` index and drop the index afterwards. I count members and guard the plain index, so that a list longer or shorter than the plain vector reads as a mismatch and not as an out-of-range access. How many steps stepping "until 10" takes needs care. I step the plain model `time` times from zero and let the check say whether that count is right. If the two disagree, the benchmark calls `SkipWithError` and does not report a meaningless number.

After timing I check again, to catch drift. That only holds if `timeBeside` runs both lambdas the same number of times, which needs a look. The plain step's results are only read after the loop, so I add `benchmark::ClobberMemory()` to stop the compiler from folding or hoisting that work across iterations. I need to include the warmling header to read `x` and `y`, plus the new plain-model header.

What the benchmark itself pins down is agreement with the engine, both before timing and after the timed steps, at both model sizes. The plain model is probably worth a small test of its own too. That test would check that a warmling count of zero leaves only diffusion, and that a fixed seed reproduces the same positions.